The test helpers that look up each role's database user and password repeat the same four environment-variable names in two parallel switch statements over the role. Adding a role or renaming a variable means editing both and keeping them in step, and it is easy for one to drift from the other. I want each role's user and password variable names kept together in a single place, with lookups behaving the same as they do today.

Right now RoleUser and RolePassword each switch over Role and call Env with a hard-coded name: DESKLOOM_PG_ADMIN_USER, DESKLOOM_PG_OWNER_USER and so on for the user, and the matching _PASSWORD names for the password. Each switch falls through to an empty QString after the cases. The pairing of user and password for a role exists only because the two switches happen to list the roles in the same order and style.

I'll put the pair of names for a role side by side in a small struct, and keep a static array indexed by the role's integer value. Both functions then become one-line Env calls on the right field. I prefer this to one switch that returns the pair, because the table reads like the config it describes and the two names for a role sit on the same line. The cost is that the table order has to match Role's enumerator order: Admin, Owner, Editor, Reader. That matches the order the old switches used. I should check the enum declaration to confirm it has no explicit values or gaps. The old empty-string fallback for an out-of-range role goes away. An out-of-range cast would now index past the array. That seems acceptable only if nothing builds a Role outside its four values, which is probably true but worth a look.

ClusterAvailable still reads the admin password by its literal name, and I'll leave it alone. A test should check that each of the four roles reads the variables it did before.